When the library opens a database and a datafile is refused, every failure comes back as a generic "open failed". A caller cannot tell a SYSTEM datafile whose block size cannot be determined from a file that simply would not open. When no refusal text was captured, it gets only "the datafiles could not be opened", which names no file and no reason. The opening step should report its failure as a proper status: the right code for a bad block size versus any other refusal, and a message naming the file and the reason.

Today OpenDatabaseFiles returns an OpenStage telling how far it got. It returns kNothingOpened when the SYSTEM datafile is refused, kBlockSizeKnown when a user datafile or a shared file number is refused, and kComplete otherwise. The refuse lambda only fires events.refused. The reason a file was refused is therefore known here, in result.outcome, but it is thrown away. DatabaseImpl turns any non-complete stage into StatusCode::kOpenFailed, so a kBadBlockSize outcome is lost by the time it reaches a library caller.

I want the function to return a Status directly. refuse still fires events.refused first. It then builds the Status: kBadBlockSize when the outcome is kBadBlockSize, kOpenFailed otherwise, with FileProblemText(result) as the message. Every refusal path returns that, and success returns Status::Ok(). DatabaseImpl can then pass opened.code() through with its refusal text. It keeps the separate check that refusal is empty, because a refusal it heard should still fail the open.

The interactive face still needs the three-way stage to decide its follow-up, so a Status alone is not enough for it. I could return both a Status and a stage, but only one caller needs the stage. A blockSizeKnown callback in OpenEvents is cheaper. It fires right after the SYSTEM datafile (or, without one, the first user datafile) opens OK, before the user files. OpenAndMapDatafiles sets a local flag from it and maps the result back to kComplete, kBlockSizeKnown or kNothingOpened. The OpenStage enum then leaves this header, so it needs a home near that face. The command-line path and the GuessedGroups test only need ok(). I'm converting dictionary loading to a Status in the same pass so DatabaseImpl reads uniformly.

Tests should pin these cases. A SYSTEM datafile with an unknown block size yields kBadBlockSize and no blockSizeKnown call. A refused user file or a shared file number yields kOpenFailed after blockSizeKnown has fired. A clean open is ok, with blockSizeKnown fired exactly once. The message should carry the path and reason from FileProblemText.